The command-line parser lets an option silently swallow the next option as its value. In "--ep --ch", for example, "--ch" becomes the value of "--ep", and the user gets a confusing error or a wrong run instead of being told the value is missing. Negative numbers like "-10" must still be accepted as values. Separately, an unknown option is echoed back verbatim. A long or control-laden argument should appear as a short, single-line message.

Today `prendre_valeur` takes `arguments[i + 1]` whenever one exists, so the only missing-value case is an option at the very end. I want it to refuse the next argument when that argument is itself an option name. I can't simply reject anything that starts with a dash, because a negative number such as "-10" is a legitimate value for numeric fields. So I'll check against the real option set. That means the fixed names ("--ch", "--cv", "-o", "--sortie", "--format", "--help", "-h") plus whatever `chercher` recognises. For the "--name=value" form I compare only the part before '=', so "--format=svg" after a valueless option also counts as an option. When the next argument is an option, `prendre_valeur` returns nullopt and the existing missing-value path reports it.

The unknown-option message should go through `texte_affichable` with a 40-character limit. That matches how the error composer and the number reader now render user text on one line. Tests should cover "--ep --ch" and "--ep --format=x" being rejected as missing values, "--ep -10" being accepted, and a very long or newline-containing unknown option yielding a bounded single-line message.